The daemon and `networkproxyctl check` can disagree about a site's settings. The daemon reads its environment variables piecemeal in several places, and it starts even when the settings cannot work: nowhere to post reports, or a token that would be sent in clear. The unit then keeps restarting a daemon that can never succeed.

The daemon should read its site settings once, at start-up, through the same code the check runs. It should refuse fatal settings with the same line the check prints and exit with status 78, so the unit does not restart it. Bad spool-bound or log-retention values should be printed as well as logged.

Today each setting has its own lazy reader. ReportHost keeps a file-level pointer filled from getenv and strdup on first call. FirmwareBucket, FirmwareRegion, ReportUrlSetting, ReportCaFile and ReportTokenFile each hold a function-local static set through EnvironmentOr. The NetworkProxy constructor calls all six in a row to force the reads "while no other thread may change it". Other places go straight to the environment. The credentials lookup calls getenv for AWS_SHARED_CREDENTIALS_FILE and AWS_PROFILE. CheckSettingsFiles reads AWS_SHARED_CREDENTIALS_FILE too, plus NETWORKPROXY_FIRMWARE_PUBLIC_KEY. ReadSpoolSettings parses NETWORKPROXY_SPOOL and its bound itself.

So there is no single view of the site. Anything the check tool judges, it judges with its own reading, which can drift from what the daemon does. Nothing in main looks at the settings as a whole before the daemon commits to running.

I want one value, read from the environment once by the first call, which main makes before any thread exists. That call should also come ahead of ReadWatchdogSetup, which strips variables from the environment. The value goes into a function-local static pointer to a heap object that is never freed, because workers may read it until EndProcess, which skips static destructors.

The old accessors stay as thin views that fill in the compiled-in defaults. An empty string means "not set", as the old non-empty tests did, and then the fallback is returned: the built-in host, kFirmwareBucket, kRegion, or nullptr. The c_str pointers live as long as that object, which is the whole process.

I could keep the getenv accessors and teach the check tool to mirror them, but that is the drift I am trying to end. ReadSpoolSettings and ReadLogKeepDays take the settings as a parameter that defaults to the start-up value. That way the check can pass its own settings, and the daemon's existing calls stay as they are. Their doc comments now say a bad value is printed and logged, not only logged.

The refusal belongs in main, right after ParseCommandLine. RefuseFatalSettings comes from the shared checks. On a fatal result, main ends the process with 78, EX_CONFIG, under its own named constant so the unit file and the code agree. The constructor then no longer needs its warm-up calls, only the curl environment and the file checks.

ReportUrl should use the shared effective-URL logic. S3Client needs the endpoint taken from the settings. The credentials lookup and CheckSettingsFiles must read from the settings object instead of getenv. This header gains <string> and the site-settings include. The two downloads' byte bounds and deadlines move here next to the other intervals, because the watchdog needs them as well as the firmware code.

The arithmetic must not change. The version file's deadline is kRequestSetUpTime plus 4 KiB divided by 32 KiB/s, which is integer division, so it stays at the 30 s set-up time alone.

Tests should pin down several things. Fatal settings make the daemon exit 78 and print the same line the check prints. An empty or unset variable yields the compiled-in default from each accessor. ReadSpoolSettings and ReadLogKeepDays honour a passed-in settings object and report bad values. The moved constants keep their values. Whether every remaining getenv for these names is gone still needs a look across the project.